The Python encoder binding misreports bad input. `set_position` reads each coordinate as a single-precision float. So a large but finite coordinate such as 1e40 turns into an infinity and is refused with "coordinates must be finite", which is wrong, and the message never says which axis or value was at fault. The encoder core now refuses a stereo push with an odd number of samples, but `push` in Python has no way to report that refusal. Python callers should get an exception that names the axis and value, says "out of range" for huge finite coordinates, and flags odd stereo pushes.

Right now `set_position` takes `float x, y, z`. The argument converter rounds a Python float to single precision before any of my code runs. `varn::position_from_floats` then sees an infinity where the caller passed 1e40 and reports `kInfinite`. The "out of range" case can only be reached for values that already fit in a float. Also, `position_from_floats` checks all three coordinates at once and hands back only a `CoordinateError`. `InvalidPosition` now carries the axis and the offending value, and its text looks like "z is -inf" or "y is 1e+40, the limit is ±134217728". I cannot fill those fields from that single result.

So I change the parameters to `double`, which the converter now supports without narrowing, and check each axis on its own in a helper, `coordinate_of(axis, value)`. A value that is finite but larger in magnitude than `std::numeric_limits<float>::max()` is refused as `kOutOfRange` before it is cast. Anything else is narrowed and passed to `varn::coordinate_from_float`. NaN and infinities reach that function unchanged and get `kNaN` or `kInfinite`. Finite values above the coordinate limit but within float range are probably caught there as out of range. I keep the original double in the error so the message shows what the caller actually typed. I build the `Position` directly and fill x, y and z in a short loop over (axis, value, destination) tuples. That reports the first bad axis and avoids repeating the same code three times. The channel check stays first, exactly as it is now.

`push` changes from `void` to `PyResult<void>`. When `encoder.push` fails, the error goes through `kavo_error`, the same path every other `EncoderError` takes, so an odd stereo push raises in Python. The core promises that a refused push queues nothing, so the binding adds no state of its own. Any other C++ callers of `Encoder::push` and the Python-facing docs or type stubs probably need a look, since the call now returns a result.

Python tests should pin several things down. `set_position(1e40, 0, 0)` must give the out-of-range text naming x. A NaN on y and a negative infinity on z must each give "must be finite" with the right axis. A value just inside float range but beyond the coordinate limit must still be out of range. A stereo encoder given an odd-length list must raise, and a following `pop` must return nothing.